The YF line should watch its live values in the data table. Its data table dock should be open from the start, and monitoring should show it in place of the parameter dock. The base and navigation lines should keep showing the parameter dock in monitoring and open the table only on request.

Today the data table's visibility is decided by a single build-wide constant, EditorBuild::DataTableOpen. That constant drives readSettings, InitWidgetState and OpenMonitoringMode: whether the DataTableDock and DataTable action start open, and whether monitoring swaps in the table or the SensorSettingDock. Because it is one value for the whole build, it cannot express that the YF line wants the table while the base and navigation lines do not. The lines already differ through per-line MainWindow members such as LineLinkDocks, defined in each line's own file or, for the base and navigation lines, in one shared file. So I'll add another member of that kind, MonitoringShowsDataTable. The YF line returns true, and the shared base_nav file returns false. The callers switch from the constant to this member.

The header comment needs to mention this member and where the base and navigation versions live. The YF file's top comment needs updating too. Whether EditorBuild::DataTableOpen still has other users needs a look before it goes. A test should pin down three things for each line. First, that the dock and the action start enabled, checked and visible only for YF. Second, that monitoring shows exactly one of the table or the parameter dock. Third, that the checked states match what is visible.